Building the lookup table for a linear curve (gamma 1, the usual case) still runs every entry through the general routine with its per-entry range checks. When the whole curve is known to lie in range those checks are wasted work. The table should be built more cheaply there, with byte-identical results, including for curves that only partly dip below zero.

Today, when gamma is 1.0, buildLutGammaTable calls fillCurve with an identity shape. fillCurve handles every entry with per-entry checks against zero and the int32 bounds (kBelowInt32, kAboveInt32). The linear x is (i / maxIn + offset) * gain, and each step of that is a monotonic, correctly rounded operation. So x and its scaled value either only grow or only fall with i. If the first and last entries are both at least 0 and their scaled values stay below kAboveInt32, every entry in between is in range. The loop can then skip the checks and only clamp to maxOut and apply invert. I prefer a separate fast path that checks the two endpoints and otherwise writes nothing and falls back to fillCurve. The alternative is to teach fillCurve a special mode, which would complicate the shared code for the pow curves. NaN must fail the endpoint test so it takes the general path. A single-entry table probably gives 0/0 at i = 0 and falls back the same way.

The fillCurve comment about vectorising the linear loop no longer fits and should be trimmed. The risk is the fast path firing when it shouldn't. So the tests need a curve whose first endpoint is negative while the last is in range, such as gain 2 with offset -0.5, where half the entries clamp. That case should be tested both plain and inverted, so the fallback's clamping to 0, or to 255 when inverted, is pinned down.